Controls that use desktop colours such as button face, button shadow or window background don't follow the theme. Those colour values are not treated as anything but plain RGB. The GDI-style paint helpers also cannot draw ellipses, rounded rectangles or filled closed polygons. Ported drawing code needs all of this, and these shapes must keep GDI's pixel bounds.

ToQColor takes every TColor apart into its R, G and B bytes. A system colour has 0xFF in its high byte and an index in its low byte, so today it turns into whatever those bytes mean as RGB. It has nothing to do with the theme. I'll test the high byte with IsSystemColor and map the index to a QPalette role taken from QGuiApplication::palette(). Button face and any unknown index fall back to Window, shadow maps to Dark, button highlight to Light, and window to Base. Reading the palette at call time means a theme change is picked up. Caching the colours would miss it.

For the new shapes I'll copy the existing GdiRectangle trick: pass one less than the GDI width and height, so Qt's outline stops at Right-1 and Bottom-1. Empty or negative boxes draw nothing. Negative corner sizes are clamped to zero and halved into radii. The polygon helper ignores a null pointer or a non-positive count. The tests need to check that the ellipse never touches the right column, that its four extreme points are lit, and that a filled triangle includes all its vertices.